Backup files currently get whatever permissions a new file gets by default, or keep those of an older file they overwrite. Since a backup holds every customer and every user's password hash, it should be readable and writable by its owner only, whether it is new or replaces one.

Today `write` opens the target with `QIODevice::WriteOnly` and refuses with `BackupText::CannotWrite` only if the open fails. A new file gets the process default mode. An existing file keeps its old mode, so a backup written over a group- or world-readable file stays readable by others. I want to set `QFile::ReadOwner | QFile::WriteOwner` on the open file right after the open succeeds and before any of the header or payload goes in. That way no content is ever written while looser permissions apply. Changing the process umask would also work for new files, but it affects the whole program and does nothing for a file being replaced.

If setting the permissions fails, I refuse the same way as a failed open, with the file name and `errorString`, rather than writing a backup I can't restrict. The test should pre-create a file that has group and other read bits and take a backup over it with `Backup::take`. It should also take a fresh backup through `BackupFlow::backupInto`. Qt reports the current user's bits separately, so the check masks those out and expects exactly owner read and write.